Commands given to the UPS while no UPS is linked are lost today. That includes the restore and delayed-shutdown commands at the end of a shutdown countdown, which may come just as the link drops or before a UPS is found. A command that passes text or a block of words also relies on the caller's buffers still being there when it is sent. What is wanted is this. Commands given without a link wait and then go out, in the order given, to whichever driver detection finds. They keep their own copies of their arguments. Commands no driver knows are refused. The number that may wait is capped, but the countdown's restore and delayed shutdown are never the ones dropped. A new link should also stop resetting the debounce counts, since the driver's probe sets them for its own threshold.

Today the link manager holds one function pointer, `ComOps.SendCommand`. It is the tilde driver's command entry until detection, and detection swaps in the entry of the driver it found. Callers call that pointer directly. When there is no link, the command goes to a driver that has nowhere to send it. Nothing keeps the arguments either: the driver gets the caller's `const char*` and `const uint16_t*` as they are. The link tests only compare that pointer and use empty variadic stubs, so nothing checks what a driver actually receives.

I want a single entry for giving commands and a queue behind it in the link manager. Each kept command stores its code and a copy of its arguments in the shape the drivers read them: one or two ints, two texts, or six words. When a link is up, the oldest command is handed to the detected driver. A query for the detected driver's command entry replaces comparisons with the old pointer, and a pending count lets the tests see what is still waiting. I could have each driver buffer its own commands instead, but then every driver would repeat the same copying and ordering. A command given under one driver and sent under another would also fall through. Dropping commands when there is no link is what is wrong now, so that is not an option.

The edge cases are these. A code that no driver knows, such as `UpsBit(5)`, is not kept at all. Changing the caller's words or text after the call must not change what is sent. Without a link the queue is capped at `COM_KEPT_COMMANDS`, and the oldest commands make room for the newest. When 20 test commands are given, the four oldest go and the kept ones run from 4 to 19. SDR and SDA are never the ones evicted. With those two first and 20 test commands after them, 14 test commands are left, running from 6 to 19. The fake drivers queue no frames, so a handed command counts as done at once and the pending count drops to zero.

The debounce behaviour changes too. The new-link test now expects the counts to stay at 3 after detection, with the status words also left alone. Probably the driver probes in other files set the counts themselves, and that still needs a check.

In the test fakes, the three command stubs become real recorders. They share a helper that reads the `va_list` by code: a word pointer for SDC, two texts for BRD, and two ints otherwise. It writes down the protocol letter, the command's bit number and the argument values. A single-int command is expected to show a second value of 0, so the replay probably passes a zero for the unused number. That needs confirming in `Hand`. The fixture clears the record between tests. The USB test that compared the old pointer moves to the new query as well.

The tests should pin down several things. Each found driver, whether tilde, caret or USB, receives a TST given after detection as "7: 3 0". Three mixed commands given without a link wait through a failed detect and poll. They then reach the caret driver in order, as "23: 1 2 3 4 5 65535", "48: 20240101 20270101" and "1: 2 1", carrying the values from the time they were given. The overflow rule should be checked both with and without the protected SDR and SDA at the front.